Touching a dimmed display still reaches the screen: it moves the graph's cursor and turns AUTO CURSOR off, and the light returns only at pen-up. The whole touch should just wake the display, on the screen's surface as on its buttons.

Today the wake-on-dim rule sits at the command level. CommandOnADimmedDisplayOnlyWakesIt pins that down. It sets brightness 8, dimLevel 2 and dimDelay 3, then expects a dim to backlight 20. A button click then only restores 80 without counting a command, and the next click counts. A raw touch on the screen surface is not covered by that rule. It gets through to the graph, and the backlight only comes back on release.

I am moving the check to the touch itself, so the whole touch from pen-down to pen-up is swallowed while dimmed. That makes this click-based test either redundant or misleading, because a direct click() probably no longer goes through the wake path in the same way. So I drop it. The touch-level tests that follow should cover both the surface and a button. They should check that no command or cursor move happens, that the light returns at once, and that the next touch acts normally.